Rotating an image with bilinear filtering is slower than it should be on AVX-512 machines. For every group of output pixels, the vector code leaves the vector path to fetch each source pixel pair one lane at a time. It also narrows every weighted product to 32-bit integers before summing. On hardware with wide gathers and per-instruction rounding control, this wastes much of the available speed. I want the AVX-512 build of the rotation inner loop to be faster while producing byte-identical output to every other target, for both one-byte and three-byte pixels.

Today `rotate_pixels` computes each lane's source byte offset in doubles. It turns the offset into an integer with the magic-number trick: add `magic`, bit-cast, then subtract `magic_bits`. It stores the offsets to an aligned array, then loops over the `n` lanes doing two 8-byte `memcpy` calls per lane, one at the offset and one a `row_bytes` further on. Those land in `pairs`, which is loaded back into `upper` and `lower`. Each channel then multiplies four byte values by their bilinear weights. `truncated` demotes each product to int32, truncating toward zero as `int32_t()` does. The four results are summed and capped at 255 with `cap32`. The scalar loop and the store/reload round trip are the obvious cost, and on AVX-512 a gather replaces them directly.

On `HWY_TARGET <= HWY_AVX3` I will keep `at` as a vector and issue two `GatherOffset` calls with a `uint64_t` base pointer. The second call adds `row_bytes` to the offsets. `GatherOffset` wants signed offsets, so I bit-cast `at` to a signed descriptor. Each gathered lane reads exactly the same eight bytes the `memcpy` read, so what memory is touched does not change. Other targets keep the scalar loop, which I rename to `offsets` so `at` can stay a vector.

The second cost is the four f64-to-i32 demotions per channel. All products are non-negative, since they are byte values times weights built from `fx`, `fy` and `one` minus those. For non-negative values, flooring equals truncating toward zero. Adding 2^52 under round-toward-negative-infinity leaves the floored product in the low mantissa bits of the sum. Highway has no per-instruction rounding, so I reach for `_mm512_add_round_pd` on the raw registers. The four bit patterns are summed as u64 and `4 * 0x4330000000000000` is subtracted once. That sum overflows 64 bits, but unsigned addition and subtraction wrap the same way, so the difference is still the integer sum. The `Min` against 255 then happens in 64-bit lanes, and I truncate to u32 to get a `d32` pixel. That keeps the byte-packing and store code shared between both paths.

Because both branches now need to yield a `pixel` of the same type, I build the three-channel combine before the shared store code rather than inside the `D == 3` branch. The `D == 1` store demotes `pixel` instead of calling `channel(0)` again. `truncated` and `cap32` move under the non-AVX3 branch; `cap64` and `four_magic` replace them on AVX3.

There are edge cases to keep in mind. The floor trick holds only while a product stays far below 2^52, which it does for bytes times weights of at most one. A product landing exactly on an integer must floor to that integer and not one below it. Round-down on an exact value adds no error, so that case is fine. The intrinsic assumes `df` is a full 512-bit vector whose `.raw` is a `__m512d`. I still need to check that on every target the `<= HWY_AVX3` test admits. Gathers through a `uint64_t*` base at byte offsets do not need element alignment, but I should confirm that the source pointer cast is harmless here.

A test should compare the AVX-512 output byte for byte against another target or a scalar reference. It should cover one-byte and three-byte images and several angles, so that fractional weights are exercised. It needs bright pixels whose sums reach the 255 cap, and products that fall exactly on integers. It should also include rows whose last group sits near the row end, where the `spill` rule for three-byte stores matters.